The writer cannot produce attachment or multi-value fields. Access keeps their values in hidden system tables and links each one through MSysComplexColumns by catalog Ids. Today the public writer refuses MSys… names, has no way to mark a table as system, and cannot report the Id of a table already written. Generated files therefore cannot carry these fields.

Today the public AccessWriter has only beginTable, which goes through Catalog::add. That path calls checkName, and checkName rejects names reserved for system tables. Every table is added with flags 0. Nothing public gives back the definition page that serves as a table's catalog Id. For that reason writeDatabase cannot emit a value table or MSysComplexColumns, whose FlatTableID and ConceptualTableID rows need those Ids.

I'll add a beginSystemTable entry point rather than a bool on the public beginTable. The bool sits at FileWriter level as a defaulted parameter after rules. A separate public name keeps the normal path's name check intact and makes the intent visible. The system path then skips checkName and sets flag 0x80000000. tableId looks the name up among the table entries and returns 0 when there is none, so the caller has to write value tables before MSysComplexColumns. A test should confirm that the system flag is set, that MSys names are accepted only through this path, and that the Ids in MSysComplexColumns match the definition pages.